In the grin rod ray tracer, the per-axis Runge–Kutta stepping in one branch of RKStep is coupled: the y-direction integration inherits step-size state from the x-direction one instead of its own. Each transverse axis should keep and update its own step size.

In the branch of TGrinRod::RKStep that precomputes the radial profile factors cx and cy, both calls to detail::rungeKuttaStep get the same local `step` as their third argument, and after each call it is copied into hx or hy. If that argument is in/out (the step to try going in, the step to suggest coming out), as the copy-back suggests, then the y call starts from whatever the x call left in `step` rather than from hy. The y axis's adaptive history is then lost every iteration, and its step size follows x even when its curvature term cy differs.

I will pass hx and hy straight into the two calls so each axis reads and updates its own state, and drop the copies from `step`. The else branch still goes through RungeKutta and sets hx from `step`, so that path stays as it is. I still need to check whether anything later in this function reads `step` after the profile branch, since that branch will no longer write it. A test should use a ray with clearly different x and y direction components, so that cx and cy differ, and check that hx and hy evolve separately. It should also check that the traced path agrees with the analytic or reference solution.